The desktop tests skip themselves when there is no display or when openbox, xdotool or the x11 utilities are missing. A run that is meant to be complete can then look green while testing nothing. Missing prerequisites should still skip in casual local runs but show up as failures in a strict run.

Right now this hi-DPI test's initTestCase calls QSKIP directly when DISPLAY is empty or when haveTools reports that openbox, xdotool, xprop or xwininfo is missing. A skip in initTestCase drops the whole class, and nothing tells an ordinary run apart from one that was expected to exercise everything. The same pattern appears across the other desktop, install and launcher tests, so I want one shared helper in a support header that decides between skipping and failing. It has to be a macro, not a function, because QSKIP only works by returning from the calling test function.

The macro takes the condition that must hold, so the DISPLAY check flips to a negated isEmpty and the haveTools call loses its negation. The messages stay the same. Most of the other test files change the same way. A test should check that a strict run without openbox fails rather than skips, and that a normal run still skips.